The record-check test compares the stored last-modified text against `CUrlRecordCheck::TextFromTime` itself. That checks the conversion against itself, and the result changes with the time zone of the machine running it. The test should pin down the exact local-time text that gets stored, so that a wrong conversion fails it on any machine.

Today the expectation for `url_lastmfytime` is built by calling `TextFromTime(1445412480)`, the same routine the record check uses. If that routine formats or shifts the time wrongly, both sides are wrong together and the test still passes. The text is also local time, so the value depends on the zone of the host. I want a literal string, and for that the zone has to be fixed before anything converts a time.

I set TZ with `qputenv` and call `tzset` so the C runtime picks it up. That needs `<ctime>`. I choose "CET-1", a POSIX zone one hour east of UTC with no summer-time rule. A real zone name would bring in the system's rule tables, and 21 October can fall in summer time under them, which makes the result less obvious. With the offset fixed at one hour, 1445412480 (07:28:00 UTC) becomes "2015-10-21 08:28:00". Computing the value through `QDateTime` in the test would only repeat the dependency on the zone. The environment change lasts for the whole process, so I should check whether later tests in the same binary rely on the original zone.